Every sync worker that asks the service something builds the request by hand. Each one puts together the userid, pcid and form fields and the signature inputs itself, and carries its own endpoint path. This is repeated in the same-file check, the local-upload check, the report poll and the index download, so a change to the protocol means edits in many places. The request details should live in one place, and workers should ask typed questions and get typed answers.

CheckWebSameFile currently turns ctx.userid into a string. It calls web::PostUntilDecided with kSameFilePath and the fields "userid=" and "s3fileid=". It passes user+md5 as the signature input, along with password_digest, repeat_time and stop. The upload path then compares ReportUploadedFile's result with a bare kConflictCode that probably comes in from upload_reply.h. CheckLocalFileIsUpload, GetReportData and GetNewData follow the same pattern, and GetReportData and GetNewData also sign the request themselves. The cause of the duplication is that web/ exposes only raw form posting, so each caller repeats the protocol details.

I'm replacing this with typed calls in web/file_calls.h. CheckWebSameFile becomes web::CheckContentStored(ctx.ServiceCaller(), {md5}, ctx.repeat_time).yes. ServiceCaller is a new helper on WorkerContext that bundles web, userid, pcid, password_digest and stop. Controller's FolderRequester is renamed to ServiceCaller as well, so folder requests use the same type. I could have kept wrapping PostUntilDecided locally, but that would leave the paths and field names spread across the code. So kSameFilePath moves out of the upload header, and the conflict code is referenced as protocol::upload_line::kConflictCode. The includes change to match. A test should pin down that the new call sends the same fields and signature input as before ("userid", "s3fileid", user+md5). It should also check that the call repeats after repeat_time and returns false once stop is requested.